The label-printing library has a card layout engine, but there is no way to print a book's addresses as cards. The address window needs a "print addresses" menu command that prints the selected records of the open book as cards and tells the user clearly when the book cannot be read.

At present the header offers only the layout side. One class describes a card as a stack of up to twenty items, each with its space above, a start font size and a line allowance. The caller sets the texts per address and calls OutputCard. Nothing opens a book, picks records or drives a print run. The main window has a print-record command, but it has no way to print addresses. I am adding a small exported class, Print, with Show_lm_labelprint. It takes the connection string, a SQLWhere fragment and an optional parent, and it blocks until its window closes. That lets the new mnuFilePrintAddress_Click handler simply pass on the condition MakeTargetSql builds.

SQLWhere is either empty or starts with WHERE, so I need to join it to the SELECT exactly as given and never add a second WHERE. If the book cannot be opened or read, the function should throw db::Error before any window exists, so the caller can report the error. I forward-declare QWidget rather than pull in widget headers. Tests should cover an empty condition selecting every address, a WHERE condition narrowing the set, and a bad connection string throwing with no window shown.